After a crash or power loss, a feed can silently stop delivering new items. The downloaded latest.xml is not flushed to disk, but the Last-Modified and ETag values saved with it can survive. The next fetch then sends those validators, the server answers "not modified", and the items in the lost copy are never offered. The stored copy must be on disk before its validators are. The same durability should apply when latest.xml is re-encoded in place. Separately, the handler should accept a caller-supplied "today" for dating sent-item records, so that ageing can be tested.

FinishDownload reads the reply body into memory from result.bodyPath. If NormaliseJapaneseEncoding converts it, the result goes through WriteFileAtomically with sync=false and the temp file is removed. Otherwise the temp file is simply renamed onto latest.xml. The validators are then written with sync=false too. A comment justifies this by saying a lost validator only costs an unconditional download. That reasoning misses the opposite case. If latest.xml is lost or empty while lastmodified.txt or etag.txt survives, the next request is conditional, the server replies 304, and nothing is re-parsed. ConvertLatest also rewrites latest.xml without syncing.

I will route every write through ReplaceFileAtomically from AtomicFile.h, which syncs, and drop the rename path. A rename does not make the downloaded bytes durable, and the body is already in memory anyway, so writing it out costs little. One write path also covers both the converted and the unconverted body. The temp bodyPath is then removed in every case once the read is done, not only on failure or conversion. latest.xml is written before either validator, so a durable validator always implies a durable copy. The error strings that ReplaceFileAtomically fills go unused, as before: only the latest.xml result decides whether we log and return. Validator writes stay best-effort, and a missing ETag still removes etag.txt. The old WriteFileAtomically in the folder helpers goes away, and its test in the FeedFolder tests should move to the new atomic-file module.

The constructor gains a today function, defaulting to SystemToday, and stores it in today_. The header uses it to stamp sent-item records with a last-seen day and to age them out. That is what lets a test fix the date instead of relying on the clock. Existing callers keep compiling because of the default.

Tests should pin down several things. After FinishDownload, latest.xml holds the normalised body in both the converted and unconverted cases. The temp body file is gone in both cases, and also when reading it fails. lastmodified.txt and etag.txt match the reply, and etag.txt is deleted when the reply has no ETag. When latest.xml cannot be written, the failure is logged, no validator is touched, and parsing does not run. ConvertLatest should leave a UTF-8 latest.xml. Tests that construct the handler with a fixed day can then check last-seen stamping deterministically.